The paint-band tests are meant to check pictures painted by several worker threads. Draws are now handed to the workers only once much more work has piled up than before. A test's draws could then be painted on the calling thread alone and pass without testing sharing at all. The tests should keep the work split among the threads.

Today Backdrop draws one tile, turned by 0.2 and scaled by 50, over the whole screen at alpha 90. Its purpose is to give a flush too much pending work to paint on the calling thread. GraphsMadeOrReleasedWithDrawsPending sets 8 workers and band height 0, so the band height is picked automatically. The small-flush threshold is rising from 40000 to a million pixels, and PendingWork now counts blended pixels, with opaque copies costing less. One blended tile may therefore stay under the threshold. I could lower the constant for tests, but the threshold exists to keep ordinary stage frames on one thread.

So Backdrop draws four tiles at angles 0.2, 0.3, 0.4 and 0.5 to push the blended work well past the new limit. This matters for every test that uses Backdrop with an automatic band height. GraphsMadeOrReleasedWithDrawsPending needs sharing from the very first draw, and a heavy backdrop does not give that. Since a band height set by a test now makes every flush shared, however small, I set it to 7 there. It does not divide 480, so the last band is partial, which is probably a useful edge to cover. The test should still pin down that the shared picture matches the one-thread Immediate reference while graphs are made or released with draws pending.